In the customer filter's listing, a user who presses Escape while the grid is still being filled cannot back out cleanly. Pressing Escape at that point should ask "Deseja cancelar o processamento?". Answering yes should stop the report before its "Total de Registros" line. Answering no should let the listing finish normally. Either way, the form should end with its customer query released and its grid model empty, so the next selection starts fresh.

The key point is timing. An Escape typed after clicking Ok sits in the event queue and is only handled once the fill loop pumps events. How the form reacts to that key today, and whether the query and model are reset afterwards, still needs a look in the filter form itself. I expect the production side to check for a pending Escape inside the fill loop, ask the cancel question through the usual message helper, and clean up on both branches. The report also has to be cut short before its total line when the user confirms.

To pin this down, I add a test to the existing FiltroCl suite and include QKeyEvent so I can post a real key press. I focus BtOk, post an Escape to it, then click it, so the key arrives while the grid fills. The test runs twice, answering yes and then no through TGravadorMensagens. The print dialog is confirmed via BtImprimir so the listing goes to a file. Each run asserts exactly one message, the cancel question. It asserts that "Total de Registros" appears only when the user declines. It also asserts that QueryCliente() is null and Modelo()->rowCount() is 0. The second run reopens through PAbreSelecao instead of Abre, which checks that the form can be reused after a confirmed cancel.